In the address book, the highlighted group button turns yellow but keeps the desktop's button text colour. On a dark theme that gives light letters on yellow, so the chosen group's label is hard to read. The chosen button should stay legible on any desktop palette.

Right now Command4_Click resets every Command4 button's Button colour to the application palette's button face. It then paints the clicked one yellow (255, 255, 0). ButtonText is never touched, so the label keeps whatever the desktop theme supplies. On a dark theme that is near-white text on bright yellow. The fix is to set ButtonText to black on the highlighted button. The reset loop also has to restore ButtonText from the application palette, so that a button that was black-on-yellow before gets the normal theme text colour back when another group is chosen. I'll take the whole QPalette from QApplication::palette once rather than a single colour, and read both roles from it.

The help viewer has the same issue: its pages assume black-and-blue text on white. It probably needs a fixed white Base and black Text on each QTextBrowser.

A test should click one group, then another, and check two things. The first clicked button's Button and ButtonText should be back to the application palette's values. The newly clicked one should be yellow with black text, even when a dark application palette is in effect.